The uniform random generator used by the Monte Carlo step is a 24-word subtract-with-borrow generator. Its quality is weaker than current standard generators, and it cannot be checked against any published sequence. Replace it with the standard 32-bit Mersenne Twister, giving the same sequence as the standard library for the same seed, so results are reproducible and verifiable. It must stay cheap per value, since a step draws 3N + 1 deviates. Its state must also stay a plain record that is reset like the others.

Right now raset1_t holds the generator as 24 float words, each a multiple of 2^-24 in [0, 1), plus two lag pointers I24 and J24. The borrow, CARRY, sits in samplingstate_t. ranuni seeds this state on first use, marked through INDICA, and refills POOL from it. The sequence comes only from this code's own seeding scheme. The existing test has to model the whole scheme to check it.

I want the mt19937 sequence, so a test can compare against std::mt19937 directly and against the 10000th output that the standard fixes. I don't want std::mt19937 itself. It keeps its state in 64-bit words, and the twist's odd-word test then compiles into a mispredicted branch, costing 3 to 4 times as much per value. So I spell out std::mersenne_twister_engine with mt19937's parameters over std::uint32_t and call it MersenneTwister32. raset1_t then holds only ENGINE. A static_assert that raset1_t is trivially copyable keeps it zeroable like every other record. ranuni must still seed it before first use, and CARRY goes away. Each output is reduced to its top 24 bits times 2^-24, so values keep the old 2^-24 grid.

ranuni's refill needs a look, along with anything else that touched U, I24, J24 or CARRY. The test should check that pools across refills match std::mt19937 seeded the same way, that a call too large for the remaining pool behaves as before, and that the 10000th value from seed 5489 is 16108046 / 2^24. A benchmark of one step's 3N + 1 draws shows the generator's share of a step.